When a map has a broken brush, the compiler should tell the mapper which brush is at fault and where to find it in the source. Today it does not do this reliably. A brush with a side whose three points lie on one line, or a brush with a side missing, should never be stretched out to the edge of the world. It should be left out with a warning that gives the file and line of the brush, plus the line of the bad side where there is one, and the rest of the map should still compile. A map whose point entities all sit inside solid should also get a warning that says so, since such a map cannot be played.

My tests build a source text with `compile`: an opening brace, a worldspawn classname, a "wad" key, the brushes, then a closing brace. A nearby test checks a brush beyond the world by looking for a single warning containing "lies outside the world". No test pins down what a mapper sees for other malformed brushes. `compile` also cannot take any entity after worldspawn, so I cannot test anything about point entities. I will give it an optional trailing `entities` string that defaults to empty, so existing callers stay as they are.

The warnings need to be useful, so the tests check the full prefix: "extreme.map:12: entity 0, brush 1 …". That means the line numbers have to be worked out exactly. World brushes start on line 4, and I will note that beside the helper. Each `box` is eight lines: an opening brace, six sides, a closing brace. The good box therefore covers lines 4–11, and the brush under test starts on line 12. Its third side, the one I make collinear, is on line 15. I build the collinear case by replacing the 29-character triple "( 0 0 0 ) ( 0 0 1 ) ( 1 0 0 )" with three points along x. I build the open case by erasing everything from the last "( 0 0 48 )" up to the final closing brace. That drops the top side, so the brush is unbounded upward and should hit the 65536-unit limit. I will also fold the beyond-the-world case into this table so that its message carries the same prefix.

I am choosing a warning and omission over failing the compile, to match how a brush beyond the world is already handled. One bad brush in a large map should not block testing the rest. Clamping a brush to the world bounds is worse than dropping it: it silently fills the map with a huge solid and hides the mistake. For the collinear case I want both lines named, because the brush line alone leaves the mapper counting sides. The compiler side probably needs line numbers recorded per brush and per side during parsing. It also needs a check for degenerate plane points before the planes are built, and detection of a winding that reaches the world edge. All of that still needs a look in the compiler itself.

Each case asserts `stats.brushes == 1` and exactly one warning. That pins down that the broken brush is really left out, and that no follow-on warning appears, such as a second message about the same brush. For the entity test, an info_player_start at 32 32 8 sits inside a 64×64×16 box. I expect exactly one warning containing "every point entity sits inside solid". I need to make sure no other warning, such as a leak or missing-texture message, fires for this fixture.

Brush indices are counted per entity from zero, so the second world brush is "brush 1" of "entity 0". The messages have to use that convention consistently across all three cases.